When a transfer fails and the user is asked to unplug and replug the unit, the wait only checks whether any USB serial device is present. It cannot tell our unit from another device, and the next run reopens the old port even when the unit returns under a different name. The replug step should watch for this particular unit, notice the port it comes back on, and run again on that port. The desktop programs should show that port as the selected one.

Right now `RunUpdate` takes a `PresenceFn` from the request and falls back to `IsUsbSerialPresent`. `RunReplugSequence` only learns a yes or no. Any serial device that stays plugged in looks like "present", so the unit going away can be missed. After a replug, the port of the new run comes from the optional `portAfterReplug` callback, or stays the same if that callback is empty. The wait and the port choice are two separate guesses. I could keep the boolean check and make `portAfterReplug` smarter, but then the caller would rescan on its own, with nothing tying that scan to what the watch actually saw.

Instead, the sequence will take a port-list function and the current `request.port`, follow that port through listings, and return an optional result holding the port it came back on plus the full listing. The new run uses that port, and `onUnitBack` passes the same result to the page. `UpdateRequest` needs new fields for this, and the page's `SetUnitPresence` splits into a port lister setter and a timing setter. Edge cases to handle:
- A scan with an error is skipped rather than read as "gone".
- Ports already listed while the unit is away do not count as its return.
- A path prefix on the port name is stripped before comparing.

Tests should pin down:
- A unit returning under a new name is reopened under that name.
- An unrelated device does not end the wait.
- A cancel during a pause still unlocks and re-enables the region combo.